The benchmark source for body decoding is wrapped at about 80 columns, while the rest of the project is being moved to a wider line limit. Short statements are broken across several lines for no reason. They should be re-flowed to the wider limit so the file reads like its neighbours. Behaviour must not change.

Three statements in this file are wrapped for the old narrow limit. One is the construction of `value` in `make_body`. One is the `body +=` expression that picks "repeated" for every tenth field and "field" plus the index for the others. The third is the `BENCHMARK(BM_DecodeBody)` registration chain with its two `Arg` calls and the millisecond unit. Each now fits on one line at the wider width. Other sources in the project get the same treatment, such as `split_at` and `write_template`, so this is a formatting pass and not a logic edit.

I only join lines and keep every token. The string literals, the `i % 10 == 0` condition, the 40 'v' characters, the arguments 10000 and 100000, and `kMillisecond` all stay exactly as they are, so the generated body and the benchmark cases do not change. There is nothing new to test. The benchmark should still build and register the same two runs, and I should rerun the formatter to confirm it accepts the joined lines.